ravelo-posd has no way to report which version of itself is installed. Its startup line, "ravelo-posd … serves …", shows a release tag of its own, which can disagree with the version the rest of the project carries. Operators and packagers want `ravelo-posd --version` to print the project's version and exit at once, without starting Qt, reading settings or touching databases. They also want the startup line to name that same version. Combining --version with other options should be rejected as a usage error, and the option should appear in the help text.

Right now main builds a QCoreApplication, parses the admin arguments and eventually logs a "started" line with .arg(kReleaseTag, …). That tag is specific to this daemon, so the daemon can report a different version from the one the rest of the project uses. There is also no --version option at all. The project has a shared version header, app/version.h, which supplies RAVELO_VERSION and a printedVersion helper. Using it makes the daemon agree with everything else, and I can drop kReleaseTag from the started line.

The version check has to run before anything starts. So I call ravelo::printedVersion(argc, argv, "ravelo-posd") as the very first thing in main and return 0 if it printed. That skips QCoreApplication, InitGlobal's change of working folder, settings and database probing. As I understand it, the helper answers only when --version is the sole argument. If --version comes with other options, control falls through to the normal parser, so I add it to serviceDef's options. Otherwise the parser would probably reject it as unknown with a confusing message. Right after the help branch I throw admin::UsageError("--version goes alone") when it appears. The help entry also documents the option as "print the version and end (alone)".

For testing, the existing startup test in the posd suite should check that the output contains "ravelo-posd " RAVELO_VERSION " serves ". That pins the started line to the shared version. Worth covering too: bare --version exits 0 and prints the version, and --version combined with, say, --port fails with the usage error. I still need to check that kReleaseTag is not used anywhere else before removing it.